Compiling a PPD from a path that names a FIFO (a named pipe) instead of a regular file can hang: opening or mapping it blocks waiting for a writer. PpdCompile should refuse such a path quickly and return nullptr, without blocking or reading from it, just as it refuses missing paths and folders.

PpdCompile already returns nullptr for a missing file, for a folder and for a null path, and the test pins that down. A named pipe is a different case. A plain open for reading on a FIFO waits until some writer appears, so the call probably never returns in a test or in a real caller. Even if the open did return, the content would be a stream and not something that can be mapped. The fix belongs in the compile path, which other files handle. The likely approach is to open without blocking and then check with fstat that the target is a regular file before reading or mapping it. A stat-then-open order is probably weaker, because the path can change between the two calls.

For the test I make a FIFO with mkfifo in TempDir on non-Windows builds, after removing any leftover from an earlier run. I add it to paths_ so the fixture cleans it up, and I expect nullptr. A regression here would show up as a hang, not as a failure, and that is the behaviour worth pinning down.